The surveys CSV reader rejects any well with fewer than three stations and reports that three is "the least a survey needs to be stored". Wells with only two stations are legitimate short surveys, so files containing them should load instead of failing.

Right now a file where well A has three stations and well B has two (md 0 and 5) fails at s.csv:5, the first row of B. The message is "well B has 2 stations: expected at least 3, the least a survey needs to be stored". The minimum of three probably comes from how surveys are stored or interpolated, not from anything the CSV format itself requires. I want two-station wells to be read and stored like any other well. That means relaxing the count check in the reader and checking whether the storage side really depends on a third station.

The table-driven error test in SurveysCsv still lists this input as a failure case, so that entry has to go. The other cases stay as they are: md must deepen within a well, inclination must be 0 to 180, and an empty tvd is rejected. A single-station well needs a deliberate decision rather than slipping through by accident. A positive test should pin that the A/B input loads with B holding both of its stations.